The loading window should show a caption before each preparation step, worded and spelled exactly as players already know them. The message collection for preparation has only the failure texts, though its comment promises the step captions too. All loading-window texts should live in this one place, so the wording stays exact and can be checked.

Right now this message header has one comment calling the block below it the texts of the preparation steps, shown on the loading window before each step. But the entries under it, kFailedExtract, kFailedPackages, kFailedConstants and the rest, are failure messages. The comment describes captions that do not exist. I will add the step captions under that comment and give the failure block its own heading. There are ten captions: extracting included files, extension packages, constants, triggers, scripts, time line actions, object actions, sounds, graphics, and a final "Ready". They keep the familiar wording character for character, including the "pacakges" spelling in the packages caption. The comment says that, so nobody corrects the text and breaks the match.

Keeping the captions as inline constexpr string_views next to the failure texts means one module owns all loading-window wording. The code that drives the preparation steps probably still shows its own text or nothing. I need to check it and have it show each caption before its step, then "Ready" at the end. A test should check the exact strings and the order in which they appear.